Some indexes whose names carry the word "DESC" (for example "EXPERIENCE DATE DESC ORDER") are treated as ascending when the code decides sort direction. Every place that orders, ranges or pages by an index should agree that such indexes run descending. Otherwise browsing, range filters and query sorts come out in the wrong order.

Today several places read `IndexDef::isDescending()` to pick a direction. In this file, `visibleCondition` uses it to decide which way the range tuple compares, and `orderBy` uses it to decide ASC or DESC. Elsewhere it decides `Query::setIndexName`'s sort order, the descending flag passed to `KeyList::configure`, and which side `stretchesBeyond` moves toward. The template schema test works out direction from "DESCENDING" or "REVERSE" in the index name. The index name "EXPERIENCE DATE DESC ORDER" shows that the bare word "DESC" should also mean descending, and `isDescending()` probably misses it.

I would rather not patch each caller by hand, or quietly widen `isDescending()` without checking every user of it. So I'm putting one `sortsDescending(const IndexDef&)` in a new IndexOrder.h, and every site calls it, so the SQL order, range bounds, key list and stretch paging cannot drift apart. It has to match "DESC" as a whole word, so that no other name that merely contains those letters is pulled in by accident, while "DESCENDING" and "REVERSE" still count. The schema test should check the real index key columns against this helper, including the "DESC ORDER" case.